Two fuzz harnesses for the input readers each carry an identical, hand-copied list of checks on the grids a reader returns. If one copy is tightened or fixed, the other silently drifts. The checks should live in one shared place, so every reader's fuzz target holds its grids to the same rules. Test helpers duplicated between test files should likewise be shared.

This file's CheckGrid and the CheckGrid in another harness, the one that also takes a path and band, open with the same statements. Both check that Cols and Rows fall in 1 to 32767, that Cols times Rows equals the cell count the reader gave before reading, and that Values and NoData hold one entry per cell. Both check that the cell sizes are finite and above zero, that Left and Bottom are finite, and that every flag is 0 or 1 with a finite value wherever the flag is 0. The only other check differs: here a check, placed before the flag loop, that SourceName begins with "input.nc", and there a re-read of the band after the shared part. I am moving the shared part into the fuzz support header next to Check, as an inline function in kova::fuzz. That header needs cmath and the grid_data include. Each CheckGrid then calls it and keeps only its own extra checks.

I keep the messages word for word so existing failure reports still match. I also keep the size_t widening before the multiply. In the same tidy-up, the Albers template writer is duplicated in two test files, and it moves into the shared testing header. That header then needs the image format, real48 and template_image includes.